Some saved games can no longer be loaded. Earlier runs could write a view move, such as a pan or zoom, for a tray that was emptied in the same pass. When the journal is replayed, that record names a tray that has already been removed, and the whole load fails. Such games should load again, and each skipped record should be noted in the log with its game named.

Today `readTable` reads each journal record and applies it to the table. After each record it calls `removeEmptyTrays`, the same as live play does. So when a part goes to a new tray and comes back, that tray is gone before the next record is read. A later `moveTrayAction` on it then fails to apply, and the journal cannot be read. The pose of a vanished tray affects nothing, so the right fix is to pass over exactly that kind of record. I will not loosen `apply` or `validate` in general. A view move of a tray that still exists must still be checked, so a non-finite pose keeps throwing.

The record counter should be incremented before the skip check, not after the apply. That way the log line gives the record's position, and the return value still counts every record that was read. The caller is expected to pass the game id so the log line can name it. The new parameter defaults to empty, so existing callers keep working; `LoadGameJob::run` should pass `game_`. A test should pin the exact log line, the return count, and a table equal to applying only the other records.